Backing up or restoring Cheat.db from the Preferences window has no checked behaviour for when the disk refuses to write, for example when it is full. A failed backup must not damage the existing backup copy, touch the database or the preferences file, leave stray files behind, or record a new "Last Backup" date. A failed restore must leave the database as it was and keep the backup copy so the restore can be tried again. Each failure should show the red error message and beep once. Also, when the preferences file cannot be written, the backup date must not appear anywhere.

The backup tests already cover the case where the preferences file cannot be written, by putting a folder in its place. That test checks the error, the beep, the untouched copy and that the folder survives. It does not check what happens to the backup date. If the date cannot be saved, it should not show up either in g::lastBackup or in the window's lastBackupText. So I am adding two assertions to that test: both should still read "Never".

The larger gap is a disk that takes no data. A comment elsewhere in the suite points out that under root, permissions stop nothing, so a refused write has to be simulated another way. I am using testfiles::DiskRefuses as a scoped guard. The click happens inside a block, so the refusal ends before the assertions run. That lets the test read files freely afterwards, and it lets the restore test retry under normal conditions. Toggling it manually would risk leaking the refusal into later tests if an assertion fails early.

For the backup case I start with a real database at dir_'s cheat.db containing the first bytes, and I put the second bytes in the backup copy beforehand. An in-place overwrite that truncates before writing would therefore be caught. The test then clicks backupDB while the disk refuses and checks the following:
- the message reads "Error: Could not back up Cheat.db." on a red msg1 fill;
- there is exactly one beep and no sound;
- the copy still holds the second bytes, and the source still holds the first;
- the preferences file is byte-identical to its earlier contents;
- the date is still "Never" in both places;
- the preferences folder lists only "Zembrin Preferences" and "cheat.db".

That last check is meant to catch temporary files left behind by a half-finished write. Whether the production code writes to a temporary file and swaps it in, or does something else, still needs a look. The tests only pin down the outcome.

For restore I use database_, which already holds the first bytes, and a backup copy holding the second bytes. Under refusal the message must read "Error: Could not restore Cheat.db.", with the same red fill, one beep and no sound. The database must keep the first bytes, and the copy must keep the second. The card/dh folder must list only cheat.db, so nothing half-written sits next to it. After the guard ends, a second click must succeed with "Cheat Database successfully restored!" on green, and the database must then hold the second bytes. That proves the copy was not consumed or corrupted by the failed attempt, which is the real reason a user would care.

Edge cases worth noting: the backup test opens the window with auto-load off and the date "Never". The final backup state would then differ visibly from what a success produces, so a silent partial success cannot pass. The restore retry also confirms that the window stays usable after an error rather than disabling its buttons.

Beyond this file, the production backup and restore paths probably need to check every write and report failure instead of assuming success, and must not update the date unless the preferences were saved. The testfiles helper has to provide DiskRefuses, and other test files in the suite use the same guard. I add a using declaration for it here, and declare the two new slots.